The same 64-bit FNV-1a loop is written out by hand in several places: a stored-file hash, terrain noise seeding, and scan-store key hashing. Each copy could drift apart, and any drift silently changes values that are stored on disk or must repeat. There should be one shared definition, with the values it produces unchanged.

In this file `stableHash` runs its own FNV-1a. It starts from the offset basis 14695981039346656037, XORs in each byte and multiplies by 1099511628211. The terrain noise code has an identical `fnv1a`, written with hex constants. `ScanStore::hashText` uses the same prime but a different starting value, 0x14650fb0739d0383. Because these hashes are written to disk or seed generated content, a copy that is edited by mistake breaks existing data. I'll put a constexpr `fnv1a` in the Text header, next to the other small text helpers. The basis is a defaulted parameter, so the scan store can pass its own starting value and keep its output.

Here `stableHash` becomes a thin wrapper. I keep its comment about std::hash, since that explains why a fixed hash is used. TerrainNoise takes the shared function with `using Text::fnv1a`, so `seed` still compiles as before. The decimal and hex constants must stand for the same numbers. A test should pin known hash values: the default basis for the empty string, and a few fixed inputs for each caller.